Function bodies in this source file open their brace on the same line as the signature. Across the project, definitions of functions, constructors and destructors are moving to a style where the opening brace sits on its own line. This file should follow the new rule so the codebase reads one way and a formatter run leaves it untouched. The resolver's behaviour must stay exactly as it is. This is purely a layout change.

The file defines a host resolver built on QHostInfo. It has a helper in an anonymous namespace that answers empty or dotted names without a lookup, a Lookup class that either queues the immediate answer or starts QHostInfo::lookupHost and aborts it in its destructor, and QtHostResolver::lookup, which wraps it all. Each of these function definitions, including the constructor with its member-initializer list and the destructor marked override, puts its opening brace at the end of a line: the signature line, or for the constructor the initializer line. The other files being brought in line (the test fakes, CheckCycle, the TCP socket wrapper) get the same treatment, so this one must too. Otherwise it is left as the odd one out.

I only move braces. For free functions and member functions, the brace goes on the next line at the indentation of the signature. For the Lookup constructor, the brace goes after the `: m_done(std::move(done))` initializer line, aligned with the constructor name. Class definitions and namespaces keep their braces where they are, which matches the other files. The one-line lambdas also stay as they are. I make no changes to logic, comments or identifiers. The early-answer path, the abort on destruction and the std::exchange guard in finish all stay exactly as written.

No new test is needed. The existing resolver and cycle tests should still pass with no edits. It is probably worth running the project's formatter over the file afterwards to confirm that it reports nothing left to change.